Whenever intensities are shown, the pattern window rebuilds the crystal's structure factors from its atoms and cell on every redraw. This is wasted work that makes redraws slower. The factors should be built once per crystal and rebuilt only when the atoms or the cell change.

Today PatternWindow::PatternDisp calls addSpotIntensities(result.spots, s.Atoms, input.crystal.cell) whenever opts.intensity is set. That overload returns early if the atoms are unknown, and otherwise constructs a fresh StructureFactors each time, so every redraw pays the full build, even though the factors depend only on the atoms and the cell. I want a second addSpotIntensities overload that takes already-built factors. The window then keeps them in a unique_ptr member, built lazily in a structureFactors() helper. The helper keys the cache on a copy of s.Atoms and on the six cell parameters CellA to CellGamma, because comparing those is cheaper than rebuilding. The atoms.known() guard now lives at the call site, since the new overload does not check it.

The header needs <array>, <memory>, the structure_factors include and the three members. The pattern_intensity header should pull in structure_factors.hpp itself. The old overload stays for callers that build once, probably quarlo-cli. A benchmark should time the redraw with prebuilt factors and, separately, the build itself. Correctness of the factors is worth pinning against gemmi's own calculator summed over every cell site.